The simulated device's erase-flash command treats a row count of 0 as "erase nothing". The real bootloader firmware erases 256 rows in that case. The simulator should match the firmware, so that tests of a zero-count erase see the same flash contents a real device would have.

In device::dispatch, case 0x03 handles erase. It rounds r.address down to a row boundary with ~(ROW_BYTES - 1). It then sets flash to 0xFF for r.count * ROW_BYTES bytes. Each address is wrapped to 24 bits and bounds-checked against FLASH_BYTES. When r.count is 0 the loop never runs. The firmware works differently: it erases a row first, then decrements the counter and tests it for zero. A count of 0 therefore wraps and erases 256 rows. The simulator hides this, so a host that sends count 0 looks harmless under test when it is not.

I will map a count of 0 to 256 rows and keep the rest as it is. The existing 24-bit masking and the FLASH_BYTES check already cover a 256-row erase that runs past the end. Clamping to the flash size instead would be wrong, because the real erase can wrap. The behaviour is a surprise, so the code needs a comment explaining it. A test should send erase with count 0 and check that 256 rows from the aligned start read back as 0xFF. It should also check that count 1 still erases exactly one row.